The control panel keeps re-asking for a sound server every couple of seconds whenever none answers, even after the panel has been closed or hidden. That is wasted work when nobody is looking. The retry should run only while the panel is actually on screen. Opening the panel again should pick up a server that was started in the meantime.

Right now `refresh()` decides whether the `soundServerRecheck_` timer runs. It starts the timer when screen capture isn't authorized and the pipeline state isn't `running`, and stops it otherwise. Visibility plays no part in that decision, so a hidden panel keeps firing the recheck. I'll move the decision into one helper that also requires `isVisible()`. `refresh()` will call it, and so will `showEvent` and a new `hideEvent` override, so the timer follows the panel on and off screen. I'm putting the check in the events rather than only in `refresh()` because hiding doesn't necessarily trigger a refresh. Calling the helper after the base `showEvent`/`hideEvent` means `isVisible()` already reports the new state. The early return when the desired state matches `isActive()` keeps a running timer from being restarted.

The header comment on the constant and the new declarations need updating to match. Tests that show the panel while flipping authorization now get recheck ticks, and those ticks query the permission fake. So those tests have to set `world.permission->answers` to the same value they pass to `setScreenCaptureAuthorized`, or the recheck will overwrite it. A good test would check that the timer is inactive after the panel is hidden and active again once it is shown.